The report code mixes rendering with Qt UI. The writers open option dialogs, read widget fields and show error message boxes. So the rendering and file-writing side cannot build or be tested without the Qt layer, and each writer handles failures its own way. The report side should be plain rendering plus writing. Showing options dialogs, reading their values, and reporting conversion or write failures to the user belong in the UI layer. Failures should reach one common command-level handler rather than being caught and shown inside each report writer.

Today this header declares MakeBinReport, MakeInventoryReport and MakeTradeReport. Each takes a concrete options form and pulls values straight from its widgets, for example CartsPerBinEdit->value() and BoxedOption->checkedId(). StreamReport catches TBaseCustomListClassException and FileWriteError, and WriteReport catches TBaseCustomListClassException and leaves FileWriteError to SaveReport; they show them through Messages() and return bool. The implementation drags in CommandGuard, QtCp1252, Services and several Q widget headers. ReportHtml's SaveReport and CompareCartsReport's MakeCompareReport do the same. The cause is plain: the dialog-driving writers live in the reports layer. So I'm moving them out. The option structs BinReportOptions and TradeReportOptions move into a Qt-free ReportOptions header, and the TBoxedOption enum with its helpers goes there as well. The forms move under ui/reports and expose accessors such as Boxed() rather than public widget pointers.

I considered keeping the bool returns with an injectable message sink. But CommandGuard already exists, so it is simpler to let WriteReport and StreamReport throw. Both become void. WriteReport is just WriteFileAtomic(fileName, render().Bytes()), so a render that throws never touches the file. StreamReport should build an AtomicFileWriter, render into it, and commit. If it throws before Commit, the old file stays, assuming the writer's destructor discards the temp file; that needs a look. SaveReport goes away.

Callers need updating. The UI-side writers must run the dialog, load and store the Reports.ini columns, and call the render plus WriteReport or StreamReport inside the command guard. MakeCustomReport's comment now says it throws. A test should pin down three cases: a conversion exception from render leaves an existing file unchanged and propagates; a FileWriteError propagates; and a successful write replaces the file with exactly the rendered bytes.